The OK buttons on the about box, calendar and stats dialogs take their glyph from whatever the current Qt style provides. So the icon differs between platforms and styles, or may be missing. These dialogs should show one consistent OK glyph everywhere, so they look the same on every machine.

Today the about box constructor sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogOkButton), and TCalendarForm and TStats1Dlg do the same. That ties the glyph to the active QStyle. Some styles give a different picture, and some may give an empty icon, so the button looks different across desktops. The cleanest fix is one shared helper, platform::OkGlyph(), in a new platform/ok_glyph.h, that every dialog calls. I could patch each call site with its own pixmap, but the glyph would then live in three places and drift apart.

Once the helper is in use, these files no longer need QStyle, so I drop that include from each. The wiring of the clicked signal stays as it is. Other dialogs probably use SP_DialogOkButton too and still need a check. A test should show that OkGlyph() returns a non-null icon that does not change with the style. It should also show that BitBtn1 in each dialog carries that icon.